Every new installation accepts the administration and unlock codes that are published in the user guide, and the owner may not know this. Those codes, and any code the owner sets, also match in any letter case. In the settings dialog the code fields always read "(unchanged)", so there is no way to tell whether a code exists at all. The dialog also calls them "passwords", while the lock screen and the guide call them codes.

A new installation should have no code until the owner sets one. A code should match only as typed. The dialog should say whether each code is set, use the guide's names, and explain what the codes do.

Today `ServerSettings::Load` falls back to a hash of `DefaultAdminCode` or `DefaultUnlockCode` when the registry value is missing or empty. `MatchesStoredCode` accepts a hashed value case-insensitively, and it also accepts an older scrambled form. As a result, an untouched installation opens to "Vosta" and "Kalder" in any case. The dialog tests rely on this: the cancel case checks `IsAdminCode("Vosta")`, and the codes case checks "vosta" and "kalder" when fields are left empty. Typed codes are checked through `toUpper`/`toLower`, which only works because case is ignored.

The settings side is moving to a model where a code counts only if two things hold. A "Client Admin Code Set" or "Client Unlock Code Set" mark must be stored, and the value must be a hashed secret. `IsAdminCode` and `IsUnlockCode` then gate on `AdminCodeSet` and `UnlockCodeSet`, and `VerifySecret` runs without the case-insensitive flag. I keep the stored string as it is, so saving writes it back unchanged. I prefer this to wiping old values on load, because it leaves the registry alone.

For the dialog, `setForm` has to set the placeholder from `f.AdminCodeSet` and `f.UnlockCodeSet`. It shows "(unchanged)" when there is a code to keep and "(not set)" otherwise. The confirm fields get the same text, and the fixed placeholder in `buildUi` goes away. `SettingsForm` therefore has to carry both flags; that still needs a look. The labels become "Client Administration Code" and "Client Unlock Code". A word-wrapped `lblCodesNote` shows `SettingsDialog::CodesNoteText`. The validation messages should change to "Code … do not match" to agree with the labels. I need to check where those strings are produced.

In this test file, the mismatch constants change to the new wording, and I add `QLabel` to the includes for the note. The cancel test now asserts `!fx.settings.AdminCodeSet` on a fresh home. In the codes test, every field starts empty, masked, and with "(not set)", and the note text equals `CodesNoteText`. A field left empty must leave the registry value as it was. On a fresh home that value is probably absent, so I compare the `value_or(QString())` forms rather than the optionals themselves. I also assert that the code is still not set.

When a code is typed, the reloaded settings must accept it exactly. For the admin code, the upper-cased form must fail; for the unlock code, the lower-cased form must fail. That pins down the case rule from the dialog side. One edge case matters here: if a data row's value has no letters whose case changes, the negative check would compare the same string and fail. So the rows must use mixed-case values, and I need to check them.

Finally, I construct a second `SettingsDialog` from the same settings and registry. I check that the first admin and first unlock code fields now read "(unchanged)" when a code was typed, and "(not set)" when it was left empty. This covers the reopen path through `setForm`, which the first dialog never exercises with a code already set. The settings tests separately pin down that a fresh load accepts no published default, in any case, and that a round trip compares exactly after cutting to 10 characters.